The folder test that renames an input folder away and back, and the start-check test that repoints the output link during standby, both change folders under a CLI that may still be running its start checks. The tests should touch folders only once the CLI is standing by, so they are not racy.

Right now the test waits only for Sandrel.par to show up in s.data before it renames s.in1 away. That file probably appears before the CLI has finished its start checks. So the rename can land while those checks are still running. The test then exercises the start-up path instead of the vanish-and-return path it is meant to cover, and the result depends on timing. A better signal is the "mervik-cli: standing by" text that the CLI writes to standard error. That text means the checks have passed and it is idle, waiting for the next pass.

The Child helper can only wait on stdout through waitForOutput. I'll add waitForError and move the shared polling loop into a private waitFor that takes the buffer to watch. It keeps the same deadline and closed-fd exit. The start-check link test has the same race and gets the same wait. The 30s budget stays. The test must still fail, not hang, if the marker never appears.